Undoing a transform on a group whose members are one-unit objects at the origin does not bring it back to its starting place. Undo should put the group and its members back at their original rects, so that the saved document matches the state from before, and redo should repeat the transform.

Right now SaveUndoState marks an action as a drop when the saved rect has Left and Top at 0 and Right and Bottom below 2. That rule is meant for a newly created object that has no size yet. The same rect, though, is also what a real group of one-unit objects sitting at the origin has, and what each of its members has. So a transform of such a group, or of one of its members, is treated as the creation of a new object, and undo does not put the old rect back.

I could try to make the size test stricter, but the size alone cannot tell these cases apart. What does tell them apart is where the object sits. A group has children, because its rect comes from its members, and a member has a parent that is a group. So I keep the drop rule only for an object with GetChildCount() == 0 whose parent is missing or is not a group. A test should group two one-unit objects at the origin, once as two boxes and once as an ellipse and a box. It should then rotate and mirror the group around a far-off centre, undo, and check that the group and each member are back at {0,0,1,1} and that the saved bytes match the state from before. Last, it should redo and compare the bytes with the transformed state.